When a path to a folder that does not exist is typed into the folder chooser and confirmed, it quietly creates that folder and picks it. It should instead tell the user the folder is missing and stay open. Tests need to drive the chooser to prove this.

The chooser-driving tests today can only type a path and press Return, then either wait for the chooser to end or cancel it. To cover the new behaviour they need three things the test helpers lack. First, a count of the names the location field's pop-up lists. While that pop-up shows, Return probably completes a name rather than pressing Open, so a test has to see it. Second, a way to press the Open button (Select in a folder chooser) directly. Third, a way to dismiss the message that now appears in front of the chooser.

The pop-up is a separate mapped toplevel that is transient for the chooser, so I count the rows of its tree view and return 0 when none shows. The Open button is the dialog's accept-response widget, and pressing it returns false where there is none. Dismissing a message needs two paths. A dialog in one of wxWidgets' own loops is modal, so EndModal works. A wxMessageDialog is run by GTK itself and is not modal to wx, so it needs a cancel response sent to the GtkMessageDialog instead. The tests should check that a missing path, through Return or Open, brings the message up, that the chooser stays up and nothing is chosen, and that an existing folder is still chosen.